When an animation plays, the inspector line still shows only the frame's stored delay, such as "120 ms". It gives no sign that playback is running or how fast frames are actually appearing. That speed can fall behind the intended rate when decoding is slow. While playing, the inspector should say so and show the achieved rate beside the frame's own rate, for example "playing 24.9 fps of 25". When stopped, it should go back to the delay. The comparison view needs the same information.

Today imagePart, for multi-frame pictures, adds the frame number and count and then appends frameDelayMs in ms whenever it is positive. Nothing on the line depends on whether playback is running. The viewer is getting a Playing() string that is set while playback runs and cleared when it stops. I pass it into imagePart and let it take the delay's place when it is non-empty, and keep the ms text otherwise. I'm not building the rate text here: the playback code owns the measured rate and the frame rate, so the inspector just shows what it is given. It stays a formatting function with no timing state.

There are two branches in inspectorLine. In the single-picture branch, when the reference is flipped in, the line describes the reference, not the playing frame. There I pass an empty string so the reference's part falls back to its own delay. In the comparison branch imagePart isn't used, so after pairText I append the playing text, when present, before the note. A test should check that during playback Playing() starts with "playing " and ends with " fps of" plus the frame rate. It should also check that a step key stops playback and clears it back to empty, so the line returns to the ms delay.